The shortcut commands open a folder chooser, for a single item's shortcut or for the batch that writes every item of the category, but nothing else in the program can tell that this modal dialog is up. Other parts of the program need to know while a modal chooser is open so they can hold back. Examples are hotkeys, timers or a second command reaching the window underneath. The shortcut commands should report their chooser as open for exactly as long as it is shown. The tests should confirm that it is reported as open while the prompt is up.

Right now RunItemShortcutCommand takes only the 1-based selected index. It returns early when the index is below 1 or past the end of the ItemTable, and otherwise calls CreateItemShortcut with the item's name. CreateItemShortcut and RunBatchShortcutsCommand each call ChooseFolder with kChooseFolderPrompt and stop if the folder comes back empty. Nothing passes any notion of "a modal dialog is open" into ChooseFolder, so while the chooser sits on screen the rest of the program has no way to tell.

There is already a modal-counting facility in platform/modal_scope.h, and ChooseFolder can probably take a ModalCounter and count itself open around the dialog. I'm choosing to hand the counter in explicitly rather than reach for a global. The shortcut commands then state in their signatures that they open a modal, and the tests can own a counter of their own. A hidden global would let a test pass without ever checking who holds the count. So RunItemShortcutCommand, CreateItemShortcut and RunBatchShortcutsCommand all gain a leading ModalCounter& parameter and forward it to ChooseFolder. The header gets the include and a one-line note that the folder chooser of both commands is counted in `modal` while it is open.

Some cases need care. When the index is out of range, for -1, 0 or past the end, we return before the chooser, so the counter must never be touched. That path already records no prompt, so nothing new is needed there. When the user cancels and the folder comes back empty, the chooser was still open and has to be counted during the prompt. Whatever ChooseFolder does with the counter, presumably a scope object, needs to release it on every return. In the batch command, the "folder not created" message comes after the chooser has closed, so it should not run under the count. I haven't confirmed that myself and it still needs a look.

Every caller of these three functions must now supply a counter. That probably means the command dispatcher for Command::kItemShortcut and Command::kBatchShortcuts, which should pass the application's shared counter so that other code reads the same one. I need to search for those call sites.

For the tests, the fixture gets a ModalCounter member, modal_, and every call passes it. The key assertion lives inside the fake folder chooser handler: when the handler runs, modal_.OpenCount() must equal 1. That pins down three things. The count is raised before the prompt appears, it is raised by exactly one, and it is the counter the caller passed, not some other one. The existing tests then run it through all the paths. The item path runs twice into one folder and once into a drive root that already ends in a backslash. The no-item indices and the empty-folder cancel are covered, as is the batch into a new folder, the repeat run, and the file that blocks the folder name. The shortcuts, prompts and messages these tests expect stay the same. It would also be worth checking that the count drops back to zero after each command returns, which the handler check alone doesn't prove.